The screenshot tool only captures the statistics page in common mode. In personal mode over a registered teacher's copy, the report bar should now say what the teacher's report covers. Add a screenshot of that state so the wording and layout can be reviewed alongside the other pages.

The screenshot program walks the statistics page through its common-mode states: the list, the detail view, and back again. Each state is written out through `shot`. It never enters personal mode. So the new bar state goes uncaptured: the scope label replaces the "без фамилий" box, which is hidden outside common mode. Without a picture, nobody can check that the label fits in two lines in the bar's height.

After `stats_back` I set `currentTeacherFile` to a results file under the sample folder, using QDir for the path. I show `rb_personal` and click it. Then I tick everything with `BAnaliz_all`, run the analysis, and capture `stats_personal`. The radio probably starts hidden outside a teacher context, so I show it explicitly. Afterwards I click `rb_common` so any later shots start from the usual mode. This needs the QDir and QPushButton includes. The sample folder probably needs to contain that results file for the run to produce data.